A child program started through our helper for running a program under resource limits can hang forever. The caller then blocks with it, and a test suite stalls instead of failing. The helper should give up on a child that is still running after a caller-chosen number of seconds, killing it and reporting that this happened. Callers should also learn how long the child ran and its peak resident memory, so tests can check timing and memory behaviour as well as exit status and output.

Today RunChild forks, the child redirects stdout and stderr into files under tmp and execs the program, and the parent does a blocking waitpid on the pid. If fork fails or waitpid does not return the pid, it returns the default ChildRun. Otherwise it decodes the status into an exit code or a signal. Nothing bounds how long the parent waits, and the status is all it learns about the child's resource use.

I'll switch to a polling loop around wait4 with WNOHANG, which also fills an rusage, so ru_maxrss gives the peak resident size for free. Each pass records the elapsed seconds since just before the fork, taken from steady_clock. If the child hasn't ended and the elapsed time exceeds deadlineSeconds, I set overran and send SIGKILL, only once. Then I sleep 20 ms and keep reaping until wait4 returns the pid, so no zombie is left behind. I prefer this to alarm() or a SIGCHLD handler because it leaves signal state alone and stays within this one function. The 20 ms sleep adds at most that much lag to a short run. A failed fork (pid below zero) or a wait4 error still returns the default run.

The header gains peakKiB, seconds and overran on ChildRun, plus deadlineSeconds defaulting to 600, so existing callers keep compiling. A killed child should still decode as a signal. A test should run a sleeping child with a tiny deadline and check that overran is set, signal is SIGKILL and seconds is near the deadline. It should also check that a normal run reports a positive peakKiB and leaves overran false.